The background parcel watcher still talks to the tracking service through its own network manager and raw replies. The window and the command-line tool each do the same, and each one repeats the limit, abort and body handling in its own way. The watcher should send its requests the way the rest of the program now does. A reply that streams past its size limit, is canceled or has no status should still count as no answer. The time limit and abandoning should keep working. Leaving the watcher should still drop any request that is under way, and its answer should not be wanted.

Right now the watcher's send function calls sendServiceRequest on the network manager it keeps in net. It stores the QNetworkReply in reply, starts the limit timer and wraps the reply in a BoundedBody. On finished it stops the timer if this reply is still the current one, deletes the reply later and takes the body. Then it builds the answer with serviceAnswerOf(reply, at), and if the body was too large it forces answered to false and clears the body. abandon() aborts the reply. The destructor disconnects the reply so its finished signal never reaches a dead object. All of this depends on QNetworkReply, which the other callers are moving away from.

The shared code now turns a ServiceRequest into a request through httpRequestOf, which takes a byte limit. A client sends it and calls back with a result that has statusValid, canceled, tooLarge, status, retryAfter, body and contentType. I'll send with http->send(httpRequestOf(request, maxReplyBytes), ...) and keep the returned id in call instead of a reply pointer. The callback only has the id after send returns, so I'll share it through a shared quint64. When the answer arrives, the callback compares call against its own id before it stops the timer and clears call. That way a late answer to an old request can't stop the timer for a newer one. I'll start the limit timer after send so call is already set. abandon() becomes http->abort(call), and the answer then comes back marked canceled.

I'm not using serviceAnswerOf(HttpResult, at) here. It reports too large, refused redirects and untrusted certificates as refused with a message, and the watcher has only ever treated those cases as no answer. So I'll build the answer inline: answered is statusValid and not canceled and not tooLarge. Status and time are always set, and the body and Retry-After only when answered. The squeeze stays. Whether a refused redirect or an untrusted certificate still counts as no answer here depends on how the client reports those results, and that needs a look.

In the destructor, the comment should now say the request goes with the client. Whether the client actually drops its callbacks when it is destroyed needs checking. The network includes go away. Tests should check four things: an oversize reply gives an unanswered answer with an empty body, an abandon gives canceled and unanswered, an old answer doesn't stop the limit timer of a newer request, and Retry-After gets through on a 429.